Some venues may record only what the door check needs. Today every scan log row contains the holder's name, address, city, postal code, birth date, licence number, IIN, restrictions and physical description. These venues need the row to keep only the scan time, age, sex, state, expiry and the date and time columns, with the other columns left empty. The column count must not change, and venues without the restriction should get the same full rows as before.

`Card::LogRow` builds its row from an array of pointers to the card's fifteen string fields, placed between the scan timestamp, age, date and time columns. Each field is quoted and quotes inside a field are doubled per RFC 4180. It has no way to drop anything, so a venue that must not keep personal data gets all of it. I plan to add a `LogRow(bool personalData)` overload and have the existing no-argument `LogRow` call it with true. That way current callers and tests are untouched. I prefer this to blanking fields at the caller, which would have to re-parse the quoted CSV.

Inside, I'd keep the pointer array and route each personal field through a small lambda. It returns either the field's address or the address of a local empty string. `none` lives in the same scope as the array, so the pointers stay valid and nothing is copied. Sex, state and expiration stay as direct pointers. Blanked fields still go through the quoting, so the row keeps all nineteen quoted fields and stays aligned with the header. A test should pin the full `LogRow(false)` string for a fixed clock, showing empty quoted fields in exactly the personal positions. Where the station picks true or false still needs a look, probably a venue setting.